Some of the dialog test host header and the dialog tests don't follow the project's formatting style. Trailing comments are padded into columns, one-line method bodies run past the line-length limit, and wrapped expressions are laid out by hand. Bring them back in line with the formatter so that running it leaves no diffs and reviews don't get noise from whitespace changes.

Right now the fake host class puts extra spaces before the trailing comments on Click and Select so they line up in a column. SetIcon is a single line that writes the ternary-selected icon member, and that line is longer than the formatter allows. The test files have the same kind of drift. The GpioGet/ShortGet/FpgaGet vector is column-aligned differently from what the formatter produces. The long EXPECT_EQ over the LTC2633 command items is wrapped by hand. The ternary for the expected control kind breaks at the colon when it should break after the equals sign. None of these are bugs. They are layout that the formatter would rewrite.

I will apply the formatter's output and nothing more. That means one space before each trailing comment and SetIcon's body moved onto its own line, with its behaviour unchanged. I won't reword or reorder anything by hand, because that would start a fight with the next formatter run. No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass, and that a second formatter run changes nothing.